The shared precursor window (frmPrecursoriComune) has print and print-to-file buttons, but clicking them does nothing. Users cannot get the "scia inversa" precursor results onto paper or into a text file. The buttons should produce the printed report and the file report for whichever game the window is serving.

Today Collega wires the wheel checkboxes, cmdCalcola, the elaboration combo, the manual-entry checkbox and the date pickers. cmdStampa and cmdPrintToFile get no connection, so they are dead. The report side already exists: FotografiaScia carries both lists, the two descriptions, the Formazioni flag and the game texts. RigheFileScia builds the file lines, DocumentoScia builds the printed page, and RapportoSciaVuoto tells whether there is anything to report. I connect the two buttons to new cmdStampa_Click and cmdPrintToFile_Click slots, the same lambda way as cmdCalcola. Each slot builds a snapshot from what the window shows and hands it to those builders, instead of rebuilding the layout inside the form.

To keep that snapshot simple, I make FotografiaScia hold a whole GiocoRapporto instead of separate GiocoFile and GiocoStampa strings. That also gives the slots NomeFile for the output name. So GiocoRapporto has to be declared before FotografiaScia, and the helper Fotografia and the tests need to assign f.Gioco. The form gains a RisultatiVuoti check so it can refuse to print an empty result. Tests should pin that line 3 of the file output and the centred line of the printout equal the game's RigaFile and RigaStampa for each game.